The catalogue tests still sign users in through a separate helper that sits beside the catalogue code. It works on its own path, so how tests put a role on a connection has drifted from how the program itself signs people in, and each test file has to include it separately. I want every test that needs an administrator, masters or no user at all on a connection to sign in through the shared test database support. The same role then means the same thing on every connection, and the old helper can go.

This test file switches roles on the program's connection in several places: in setup, around each refusal check where it signs in as the role under test and then back as "administrator", and in the window-refusal test as "masters". All of this goes through SignedIn::as, a helper included from a header next to the catalogues. The support library now has a sign-in of its own. It goes through Users::signIn with each built-in role's code, records the actor, and treats an empty role as signing out. The actor no longer pushes its settings onto the session itself, so a role-switching helper that works around the real sign-in probably no longer puts the role where the database checks look for it. I still need to check what SignedIn::as did exactly before I delete it.

So I replace each SignedIn::as call with TestDb::signInAs, keeping the same connection and role arguments, and drop the include. The refusal test passes an empty role for "no one signed in" and expects the "Войдите в программу" message. signInAs signs out on an empty role, so that case should still produce that message. Other test files get the same swap. In the workstation test, the test support's own "testdb_sys" connection now has to be signed in explicitly as administrator, because support SQL runs on a separate owner connection. Data-layer tests that are not about rights get explicit write grants instead.

The tests should pin down three things: the administrator can write catalogues, masters and the empty role are refused with the exact texts already asserted, and the catalogue contents stay unchanged after a refusal. Resetting to administrator after each refusal has to keep working.